The shell's platform-version test only checks Windows 95 against NT 3.51, and it has no check on the memory-size limit. Nothing checks how settings last from one run of the real program to the next. Please make the version test cover Windows 95 and Windows 3.1 in one test. It should check the F1 help file, the disk root, the stereo labels and the memory-size bound. Also add a test that starts the real program several times. It should check that only the time resolution and the FFT length are kept in TRILVO.INI, and that unusable stored values come back as the defaults.

At present each version case is its own test. It copies the test executable under a new name and sets Wine's per-program "Version" key through the registry API. It then starts the copy with stdout and stderr sent to a log file, and looks for gtest's "[  PASSED  ] 1 test" text in that log. The child tells itself apart by an environment variable. It uses the shared shell support helpers: a fake help viewer and canvas comparison. There is one test for win95 and one for nt351, and each repeats the same checks with its own expected values. Nothing checks ClampMemorySize, and nothing at all runs the real program across separate runs.

I want one test body that branches on g.platformVersion. Then a single child run checks every version-dependent branch, and adding a version costs one line in the parent. The weak point of the current design is its reliance on gtest's output. So the child will write its version word to a mark file, named by an environment variable, and only when HasFailure is false. The parent reads that word back with GetPrivateProfileIntA and compares it with 0x0400 or 0x030A. That shows the child passed and also that Wine gave it the version we asked for. No log handles need to be inherited or parsed. Setting and deleting the AppDefaults key can go through reg add and reg delete run by one small RunProgram helper, and the settings test needs that helper too. RunProgram waits up to a minute, kills a process that hangs, and returns -1 when it cannot start. For the below-4.0 case I pick win31. I assume NT 3.51 follows the same branches, but I have not confirmed that.

I keep the help viewer inside this file. A window of class MS_WINHELP collects the file name from each WM_COPYDATA block whose command word at byte 2 is HELP_CONTENTS. I send F2 before F1, so any stray HELP_CONTENTS request from F2 would show up as extra text in helpFile. Under win95 the file must be SHELLV95.HLP in the temp directory, next to the copied program. Below 4.0 it is the bare "trilvo.hlp". MeasureDisk("C:\\") must leave "C:\\" in g.textBuffer on win95 and leave "untouched" below 4.0. The labels are compared byte for byte against a bold Shift-JIS rendering after GdiFlush. Their height is -(3*lineHeight)/2 with a lift of 1 on win95, and -lineHeight with no lift otherwise. Setting the memory size to 999 and clamping it must give 255 on win95 and 15 below 4.0.

The settings test runs TRILVO.EXE from the parent directory three times, starting with no TRILVO.INI in the Windows directory. Each run waits for the main window and posts the Options command. It reads the memory size, the three combo selections and the three check boxes from the dialog. Then it either changes everything and presses OK, or cancels, and then posts Exit. Waits for windows stop after 15 seconds, so a missing window cannot hang the run.

The first run must show "15 2 4 0 0 0 0" and must leave deltatime=1024 and fftparam=15 in the file. The second run must show "15 3 7 0 0 0 0". That means only those two settings came back, and the memory size, pink, doubled and on-memory did not. I then write deltatime=abc and fftparam=17, which are non-numeric and out of range, and the third run must show the defaults again. Every run must exit with code 0, and the test deletes the file at the end.

The shell support header gives way to the general support header here, and the main-window test gets its own helpers. So I still need to check whether other tests use the old shell support helpers before I drop them.